The alarm source file and several nearby sources and tests do not match the project's formatting style. Some switch statements put each case and its return on one line. Some lines run past the column limit. Some wrapped ternaries and call arguments are laid out differently from the rest of the codebase, and the include blocks are out of order. This makes diffs noisy and blocks a formatting check from passing cleanly. The goal is to bring these files into line with the project's formatter output without changing behaviour. Every string, JSON body and test expectation must stay byte-for-byte identical.

Right now AlarmLevelName in the alarm file maps 0 through 4 and 99 to names, with "UNKNOWN" as the default. Each case and its return share one line. LevelTag in the logging file does the same. The formatter's style puts the return on its own line under the label. In PintoBody, the trade string is a ternary broken over three lines even though it fits on one continuation line. The botName SetJsonData call runs past the limit. The "body" entry in RvxBody packs its Format arguments in a layout the formatter would rebalance. So the problem is layout only, and I am changing nothing about what these functions do.

I am reformatting by hand to match what the formatter produces, rather than changing the formatter settings to accept the current layout. Most of the project already follows that style, so bending the config would loosen it everywhere for the sake of a few lines. I also want to avoid joining or splitting string literals in ways that change their content. Where a long literal in a test has to wrap, I split it at a point where adjacent literal concatenation gives exactly the same text, such as between "사업자번호 " and "1234567890". The wide Korean characters are a concern: the formatter may count their width differently from an editor, so I should run the real tool on these files rather than trust my eye.

The same pass touches other files. CSimpleLog::WriteLogV gets its snprintf call rewrapped. Test tables get their trailing comments realigned. Long EXPECT lines are wrapped. Include blocks are reordered so that <filesystem> sits with the other standard headers in alphabetical order, and a stray blank line in an anonymous namespace goes away. None of this should change the compiled code.

Tests are the check here rather than something to extend. The alarm body tests compare the full pinto text, the attachment text and the rvx fields. The log tests match level tags and start-up lines. All of them must pass unchanged, which shows the rewrapped strings and format calls still produce identical output. A clean run of the formatter check over these files should then report no differences.